The file I/O layer's blob and field readers and its encode/decode routines now write to and read from memory streams instead of std::string. The blob stream's lazy loading and its Bytes() accessor need to keep working on top of that. Bytes() should also stop promising a vector reference that the memory stream may not be able to hand out.

Today TOptimBlobStream::LoadBlob asks the reader for blob data through ReadBlobData into a std::string. It then uses that string to refill its own memory buffer while keeping the current position. Bytes() returns const std::vector<uint8_t>& straight from Memory(). The file I/O readers are moving to a stream-based interface, so the string overload goes away. Memory() most likely becomes a raw pointer, and then the vector reference in Bytes() no longer type-checks. That vector may also have held spare capacity beyond Size().

The smallest fix is to read into a local TMemoryStream and copy it into a string of exactly Size() bytes. That leaves the rest of LoadBlob untouched. I choose this over rewriting the refill logic against the stream, because it keeps the position-restore code as it is. For Bytes(), a std::span<const uint8_t> over Memory() and Size() is cheap and bounded to the real length. Callers holding the old vector reference will probably need a look, and the span becomes invalid after a later write. The table I/O code needs matching string adapters. Tests should check that Bytes() on an unloaded blob returns exactly the decoded contents with the right length, that it works for an empty blob, and that the position survives a load.